The article list is getting a new "watched" view (关注, selector -998) that lists the articles a 关注词 matched when they were stored. The performance benchmark only times the all, favourites and single-scheme views, so nobody would notice if the new view missed the 20 ms goal on a million articles. Its starter database also has no keyword marks at all. The benchmark should time the watched view alongside the others, with and without indexes, on a database that holds realistic keyword marks. The file's header comment should describe the new view and the data it runs on.

The benchmark builds one large database of 1,000,000 articles from the starter schema. Every thousandth article (i % 1000 = 0) is a favourite. It then copies the file and drops info_planid and info_issoucang from the copy. BM_BareQuery, BM_ListArticles and BM_ListArticlesNoIndex run with the arguments 0, -999 and 12. The stated goal is at most 20 ms per view for ListArticles. The watched view, kWatchedArticles = -998, is new. Its statement joins keyword_marks to info on id, filters on mark=1 and orders by keyword_marks.id desc with LIMIT 100. Nothing measures it today. Even if it were run, the keyword_marks table doesn't exist in the benchmark database, so the query would measure an empty or missing table rather than a realistic one.

So the fix has two parts. I have to create the marks table the same way the program does, and then fill it with a plausible distribution. For creation I'll open a Connection on the file and call EnsureKeywordMarks, aborting if it fails. Hand-writing the CREATE TABLE would let the benchmark drift from the real schema, including the primary key on (mark, id) that the watched query relies on. The connection sits in its own scope so it closes before the next ExecOrAbort opens the file again.

For the data I want the watched view to be about as sparse as favourites, so the two are comparable. One article in a thousand gets mark 1: those with i % 1000 = 500, which keeps them apart from the favourites at i % 1000 = 0. Muted marks (mark 2) go to one article in fifty, i % 50 = 7. The muted rows are not shown by this view; they sit in the same table, but the key on (mark, id) keeps them apart from the watched rows. A recursive CTE up to 1,000,000 mirrors how the articles are filled, and a single insert keeps setup cheap.

I need to check the edge cases. Can the same (mark, id) pair be inserted twice? No: an id with i % 1000 = 500 also satisfies i % 50 = 0, not 7, so no id is chosen by both conditions, and each id gets exactly one row. The CASE gives mark 1 only to the thousandth rows. The marks are inserted before the file is copied, so the no-index copy also has them. That copy only drops the info indexes. The keyword_marks primary key stays, since it is part of the table. That is right: the copy is meant to model a database without the starter's indexes, not one without the marks table's own key.

Besides the setup, the header comment needs updating. The old wording had wrapped badly: "scheme" ended up in front of BM_ListArticlesNoIndex and "indexes" in front of BM_StatusAppend. I'll reflow it and describe -998 and the mark ratios. I also need to include storage/keyword_marks.h and add ->Arg(-998) to all three registrations.

What the benchmark should pin down is that the watched view stays within the same 20 ms goal on a million articles, and what happens without the info indexes. The unit test elsewhere already checks the statement text and the row styling. This file only has to report timings, so there are no correctness checks to add here.